The shared login helper, WireSession::LoginOk, checks only the state numbers of the two connection-state events that follow a successful login. Tests that move onto this helper lose the reason checks their old local version made. The helper should also check the reason and the empty channel, so no coverage is lost.

Right now WireSession::LoginOk asserts that Login(1, user) returns errcode 0. It then loops over states 2 and 3. For each it parses a ConnectionStateChangeEvent taken with TakeEvent(kConnectionState) and compares only e.state(). The login message test had its own LoginOk, which called ExpectState with (2, 0) and (3, 10001), so it checked reasons as well. I am replacing that local helper with a forward to session_.LoginOk. Unless the shared helper checks reasons too, that switch quietly weakens the test.

I'll loop over a small table of state and reason pairs, not a bare int list: CONNECTING (2) with reason 0, then CONNECTED (3) with reason 10001. I'll also assert that channel() is empty, because these are login-level events tied to no channel. I could call ExpectState, but it probably lives only in that one test, so plain inline asserts keep the helper on its own. The events must still arrive in this order. Other users of WireSession probably pass already, but they need a look.